The KX processor download code repeats the same small pieces in several files. Each file defines its own anonymous-namespace copy of the queue-flushing helper, and each keeps a private copy of the interpreter answer-length limit: 100 characters on the KX43 side and 25 on the KX33 side. When one copy changes, the others can quietly drift apart. I want one shared definition of each limit per device family, and one shared flush helper, so every download, activation and upload path reads answers the same way and behaves as it does today.

Right now this file declares its own kAnswerLimit of 100 and its own flushQueues that calls QTX_FlushInQueue and then QTX_FlushOutQueue. It uses the limit in four places: uncompressApplication when it reads the answer, startAndRestore on the "PRC?9" query, and establishKx43 on both "PRC?9" and "PRC9,0". The KX43 update file has the same 100 and the same flush helper. The KX33 files each define a short-answer limit of 25, and one of them also duplicates the flush helper. Nothing here is broken, but a change to one copy would leave the others behind.

I'll make kKx43AnswerLimit a constant of value 100 in the KX43 header, next to Kx43Update and the updateKx43 and establishKx43 declarations, since both KX43 sources already include that header. A KX33 counterpart, kKx33ShortAnswer, should hold 25, probably in the KX33 header. flushQueues moves out of the anonymous namespaces and into the shared helper source beside sendRestartTrigger and answerLow16. Its declaration needs to sit in whatever header these files already include, and I still need to check which one that is. The values stay the same, so behaviour should not change. I'm leaving kActivateMs, kDataBlock, kBlockAnswer and kUploadAnswer local, because each is used in only one file. In establishKx43 there are still direct QTX_FlushInQueue calls, and the KX33 upload still makes its own paired flush calls. Those can stay as they are.

The main risk is linkage. If any file keeps an anonymous-namespace flushQueues, the call becomes ambiguous, so every local copy has to go. A test should confirm that the KX43 queries still pass a limit of 100 and the KX33 queries a limit of 25, and that flushQueues still empties the input queue and then the output queue.